Each frame, the debris effect binds the same four particle-state textures again in every pass that reads them: the reach pass and the drawing pass. Each pass numbers its texture units afresh, so a texture lands on a different unit each time and has to be rebound. That costs GL calls, and the debris budget case has to allow more calls than the other cases. The aim is for one debris frame to bind each texture once across those passes, so debris fits the same call budget as the rest.

Today `projectPieces` makes its own `BoundTextures` and calls `bindNext` for s0Tex..s3Tex. `listPieces` makes another one and uses `bindNext` for reachTex. `draw` probably does the same for the picture, atlas, lists and state. Because every pass starts numbering from scratch, the state textures end up on different units from one pass to the next, and nothing carries over between passes. My fix is a fixed unit layout shared by the reach, lists and drawing passes: state on 2..5, the picture, atlas and lists on 0, 1 and 6, and the reach on 7. One `BoundTextures` is then passed through all three passes. If `bind` skips a unit that already holds the right texture, which is what the shared tracker is for and what I need to confirm, each texture is bound once per frame.

I could keep `bindNext` and rely on the passes binding in a matching order, but that breaks quietly as soon as one pass binds something first. Explicit units make the sharing hold by design. A private `bindState` keeps the four state samplers in one place for both the reach and drawing programs.

`projectPieces` now requires the units argument, and the warm pass hands it a fresh one. `listPieces` and `draw` keep overloads without the argument for single-pass callers such as warming. `DebrisStage::run` creates one `BoundTextures` and passes it to `listPieces` and then to `draw`. `listPieces` can return early, when there are no tiles or no lists target, and `draw` must still bind everything it reads in that case. The budget test should pin the debris call count to 250, down from 260, the same figure as the other cases.